Today every quoted 'd/m/yyyy' literal in the program's T-SQL is turned into stored date text, wherever it appears. That differs from SQL Server and changes results. A comparison like Nombre = '1/2/24' should stay a text comparison, but it is rewritten as a date. A bad date such as '31/02/2026', compared with a date column, just gets through instead of failing. The adapter should treat a literal as a date only where SQL Server converts it to one. Where it must be a date and is not one, it should fail with SQL Server's error 241.

Right now AdaptTsql takes only the statement text. It rewrites any quoted d/m/yyyy[ h:mm[:ss]] or #d/m/yyyy# literal that names a real date into stored date text. It has no idea which columns are dates. So '1/2/49' inserted into a text column "fecha" comes back converted, and text compared with text is changed too. The adapter needs the schema. I'll give it a small interface, DateColumns, with isDate(table, column). AdaptTsql takes it as an optional pointer. It defaults to nullptr, so existing callers still compile, and with none, no column counts as a date. The provider probably keeps a declared-date-columns object and passes it through its adapt call.

A literal becomes a date when it is compared with, assigned to or inserted into a date column, or compared with a date function's result such as dateadd. Those comparisons include BETWEEN, NOT BETWEEN and IN lists, and the literal can be on either side. Aliases like c.Alta and views also have to resolve back to their columns. A #...# literal is always a date. A quoted literal in any other place stays text, including '1/2/24' = '1/2/24'. Where a date is required and the text is not one ('12/05', '31/02/2026', #31/02/2024#), AdaptTsql throws NotADate, and the caller reports error 241. I need to check what an empty '' compared with a date column should do; the test expects no rows rather than an error. The tests should pin all of these down. They should also cover an UPDATE that sets a text column and a date column from the same literal, where only the date column's value gets converted.